The bundle code that builds the per-category distribution maps, and the test fixtures that describe teams, strategy rules and roster records, all call their small descriptor structs "specs". The word is vague here: these records are the build plan for a map or a fixture, not a specification of a format. A maintainer wants one clearer term used consistently across the distribution-map header and source, the bundled-tree and distribution-map tests, and the shared project test helpers. Nothing about what is built, counted, written or reported may change.

Today the source file holds a constant table, `kSpecs`. Each entry pairs a category ID with the position files to read and the stat columns to sum into one game's value. `DistributionMapSpecs()` exposes that table as a span. `FindDistributionMapSpec` walks it linearly and returns a pointer to the matching entry, or nullptr. `CountGames` reads every week present under "actual", each listed position file, and each listed column. When a column is missing it reports "no column". When nothing is counted it reports "no game counts for category" with the catID. `WriteDistributionMaps` looks up each requested category, fails with "no distribution map is defined for category" for unknown ones, and writes `<catID>-FDM.txt` into the def folder. None of that logic is in question; the only issue is the name.

I'll do a straight rename rather than add a type alias. An alias would leave two names for the same record, and readers would keep meeting the old word. Inside the source file, the struct, the table, the span accessor, the finder, the `CountGames` parameter and the local variables all move together. That way no mixed spelling such as a "spec" variable of a "plan" type survives. The error strings stay word for word; only the identifier inside `std::to_string` changes. The declarations in the header have to change in the same step, or nothing compiles.

Beyond this file, the callers need the same rename. The bundled-tree test builds the list of expected `-FDM.txt` files from the table. The distribution-map test spreads each season total over sixteen games. The counting test uses the finder and `CountGames`. The test fixtures' `TeamSpec`, `RuleSpec` and `RosterSpec`, along with every helper signature that takes them (`WriteStrategy`, `WriteLeague`, `WriteUserMock`, the strategy-conflict and look-ahead fixtures), switch to the new term as well so the vocabulary matches. Designated initializers such as `.beg` and `.ids` are unaffected, since only the type names change. I still need to search the project for any remaining `Spec` identifiers I haven't accounted for.

No new test is warranted, because behaviour is meant to be identical. The existing assertions are the pin. The counting test expects the frequency vector {2, 0, 1, 1}, the exact map text, nullptr for category 44, and an error pointing at "actual/2/QB.csv line 2". The season-spreading test expects every category in the table to be present in its season map and every sixteen-game split to sum back to the season total. If all of that compiles and passes unchanged, the rename is sound.